The trailing comments on the member declarations in StreamBufferPool are not aligned the way the project's formatting rules expect: each sits one column further out than the formatter places it. Whitespace needs to be consistent so formatter checks pass and later diffs stay clean.

The class declares three commented members: settings, buffers and retired. Each has a trailing comment saying which thread or lock governs it. Those comments are padded one space more than the formatter aligns them to. That is probably why a formatting check flags the block, and why a later automated reformat would create noise in unrelated changes. The fix is only to drop that extra space so the comments line up where the formatter wants them.

The declarations, their order and the comment wording stay exactly as they are. So the notes that settings is written under the audio lock, buffers is published and changed under the audio lock, and retired is message thread only all remain. Behaviour is unaffected, and no test applies beyond the formatter check passing. Other files in the same change may need the same treatment, and they still need a look.